In the settings code, each text key in the folder section (INI\Adresare) and the workbook-name section (INI\Soubory) is listed twice: once in the load routine and once in the save routine. The two lists are written out separately, so a key renamed, added or dropped on one side only would make a setting save under one name and load from another. When that happens, a folder or workbook name silently falls back to its default. Both directions should come from one place, with key order and behaviour kept the same: a missing key still keeps the current value.

Today loadFolders sets AdrAktualni, AdrData, AdrTmp, AdrMaterial and AdrArchiv one line at a time from the keys "Aktualni", "Data", "Tmp", "Material" and "Db". Each call passes the member's current value as the default, so a missing key leaves it alone. saveFolders writes the same five keys by hand. The workbook names in INI\Soubory follow the same pattern in LoadFromIni and SaveToIni: FileJet, FileOstrik, FileValce, FileKanaly and FileStroj, mapped to SouborJet through SouborStroj. Nothing ties the read list to the write list. The "Db" key mapping to AdrArchiv and the lowercase-s "Ostrik" mapping to SouborOStrik are exactly the mismatches someone could "fix" on one side only.

I want one table per section, shared by load and save. Each entry pairs a key name with a pointer to a std::string member of TSetting. Loading loops over the table, assigning this->*member = store.ReadString(key, this->*member). Saving loops and calls store.WriteString(key, this->*member). Because the current value is still the default, the missing-key behaviour is unchanged. Keeping the table in the file's key order means the written INI keeps the same layout. The tables go in the anonymous namespace beside slot and numbered, as const arrays of std::pair<const char*, std::string TSetting::*>, which needs <utility>.

I considered a helper that takes a lambda, or a visitor template such as forEachFolderKey(f), that both functions call. That adds indirection for what is really data. A pointer-to-member table is plain, lets structured bindings unpack it, and fits the const save functions, because this->*member on a const this yields a const std::string&. A string-keyed map I rejected: it loses the order and allocates for no gain.

I keep the scope tight. Only text keys that keep their held value go into the tables. The booleans under INI\GrafHTC and the numbered chart-slot keys have their own readers and writers and defaults, so they stay as they are. Folding them in would need a variant type and would blur what this change is about. checkFolders runs after loadFolders and is untouched. SetPath still comes before each loop, so the section context is unchanged.

A subtle point is that the pointer-to-member tables are namespace-scope constants that name TSetting members. Those members must be accessible from there. They are probably public, since the test code assigns nastaveni.AdrData directly, but the Soubor members still need a look. If any were private, the table would have to move inside the class.

The tests should pin down a round trip. Set all ten strings to distinct values, call SaveToIni into a store, and load into a fresh TSetting with different starting values. Each field should come back equal, which catches a swapped pointer in a table. A second check reads from a store that lacks the Adresare and Soubory sections and confirms every field keeps its prior value. A third inspects the written keys by name, notably "Db" and "FileOstrik", so that existing INI files on disk stay compatible.